Record list windows (contact activities, quotations, contracts, follow-up visits, complaints) print only a plain dump of the grid under a title with a date caption, even though each has a report template such as frActivityMan.fr3. Their design command stays disabled. Printing should go through the list's own report template, with the date range filled in, and the template should be openable in the designer. Lists without a template, or builds without a report printer, should keep printing the grid as before.

Today GridWindow::printList only calls dmData->PrintGrid with the grid, the print title and dateRangeCaption(). canDesign() returns false and designReport() does nothing, so no list window can reach its template. The window class sits below the report subsystem, so including ReportService from it would invert the dependency. Instead I give GridWindow a report template name and a static hook, a std::function taking the window and a design flag. ReportService can register that hook at startup and build the ReportJob itself, binding QryTable() as "frxDM" and putting the date caption into MemoDate when the caption isn't empty. printTitle() becomes public so that code outside the class can read it. canDesign() and designReport() stop being inline stubs. Design is possible only when both a template and a printer exist, and printList falls back to PrintGrid otherwise. That way windows without a template, or test setups that register nothing, behave as before.

RecordListConfig gets a template field, empty by default, and RecordListWindow passes it on. The list SQL the templates use should come from RecordLists::listSql, so the template queries match the window's query. The registration function still needs to be called from application startup; I need to check where. Tests should check three things. With no template, or no printer registered, PrintGrid is used and design stays disabled. With both set, the hook gets the window and design=false on print, and design=true through designReport. The date caption is left out when empty.